After a whole-field command such as changing the men's or women's allowance, the players screen reloads itself, and that reload is slow. Reading the withdrawals, reading each round's ratings and settling on the chosen entry more than once all cost more than they should. I want the reload after such a command to be cheaper, and I want it to keep showing the same thing. A withdrawn player must still show "WD R<first marked round>" on his row and on no other row. The row the user clicked must stay current, with the same buttons enabled for it.

Today `FieldCommands::reloadAt` calls `loadGame` and then calls `setCurrentRow` on the entry's row. `loadGame` already ends in `settle(...)`, but it passes `entryAt(m_current).plyerid`, which is whoever sits at the old index after the rows are re-read. That may not be the entry the command came from. So the load settles once on that entry, and `setCurrentRow` then settles again on the right one. That reads the team's positions a second time and repaints the screen once more.

I'll let `loadGame` take the plyerid to settle on, and have `reloadAt` pass it. `reloadAt` then calls `setCurrentRow` only when the row it finds differs from the current one. If the key can't be found, `rowOfKey` gives a negative row, so I keep the `std::max(0, ...)` fallback. In that case the row may differ, and the extra call still happens, which is correct.

`readWithdrawals` currently asks the engine for `MIN(RNDNO)` grouped by PLYERID, with `PLYERID <> TEAM_PLYERID`. Grouped that way, the engine walks the key in order through every row of the tournament, team rows included. I'll select PLYERID and RNDNO for `PLYERID > TEAM_PLYERID` instead, so the key range skips the team rows, and keep the earliest round per player in the callback myself. That relies on players' ids sitting above the team id, which is what the range assumes; I should check this holds everywhere ids are assigned. Moving the minimum out of SQL means a player marked in rounds 2, 3 and 4 must still come out as round 2, not whichever row arrives last.

`readRatings` runs GETRATSLP once per tab through `dm.rows`, and each call goes through `record()`. For NUMERIC outputs the driver looks that up in the catalogue every time. I'll make it take a vector of rounds, prepare the statement once, bind and execute it per round, and read the outputs by position in their declared order (CS, AR, then S1 at 2 and R1 at 6). A round whose execution fails stays empty, and its tab stays hidden as before. A round with no row still gives a default `RatingSlope`, as the old empty-result path did, provided the fetch ended cleanly. `buildRatings` first builds the tab list, 7 mapped to round 0 or the game's rounds, then fills the tabs from the returned vector. The `error` out-parameter goes, so any other caller of `readRatings` needs a look.

The test should pin down what these shortcuts could break. It uses the 24-player, four-round field. It blanks the holes of player 2's rounds 2 to 4, since a player can't withdraw from a round he has a score in. Then it withdraws him from round 2 on through the options menu, and asserts that three rows carry CX0 9998 with a null CH_TOT and that his row shows "WD R2". Next it clicks a later row and records its plyerid, name and enabled buttons. It chooses "Full" in CapCombo and expects the prompt "Recalculate HDCP from INDEX for all players?", answered Yes.

After the reload, the withdrawn rows must match exactly, the current entry must be the clicked one by id and name, and the enabled buttons must be unchanged. That last check catches the case where `setCurrentRow` is skipped but the load settled on a different entry.